The word "spec" is overloaded across the code. In the file-picker code it names the table entry that describes each tool's open dialog: its name, title, filters, multi-select setting, starting folder and the option fields that receive the chosen path. In the command-line handling it names the raw "X:=DIR" text given to --drive. Someone reading either place has to work out which meaning applies. The names should say what each thing is, a picker's dialog description or a drive mapping, so the code reads on its own. Behaviour and messages must not change.

Each ToolPicker value has a struct entry in a static table of six. The entry holds the dialog name, the title, a list of FileFilter values, a multiSelect flag, and three pointer-to-member fields. startFrom is the option whose folder seeds the dialog. store receives the first chosen path. shownIn, when it is not null, gets a copy of the stored value. The lookup function casts the enum to an index into that table. pickerRequest turns an entry into an OpenDialogRequest, and it falls back to folders.ffmpeg for the Ffmpeg picker when startFrom is null. runToolPicker writes chosen->front() back into the options. All of this currently calls the entry a "spec". The --drive parser also calls its argument string "spec", even though it is really a drive-letter-to-folder mapping.

I am going with descriptive names rather than a comment or a namespace. Each entry really describes one open dialog, so I rename the struct to PickerDialog, the lookup to dialogOf, the table to kDialogs, and the locals to dialog. In addDrive the parameter becomes mapping. Every use has to move with it: the size and character checks, the ValidationError text that quotes the input, the map.map call, and the substr(3) that takes the folder. Everything is in an anonymous namespace or is a local, so the public functions pickerRequest and runToolPicker keep their signatures. I still need to search the project for any other uses of the old names.

This is purely a rename, so the existing tests should pass unchanged. They should already pin down a few things. pickerRequest copies the name, title, filters and multiSelect, and it picks the initial folder either from startFrom or from the Ffmpeg fallback. runToolPicker returns false on a cancelled or empty selection, and on success it stores the first path and mirrors it into shownIn. addDrive rejects input that is too short or malformed with the same message, and it maps a valid letter to the normalized absolute folder.